Table values are first rounded to the requested number of digits, and then the formatter works out the six significant digits all over again from the rounded double. The digits are already known at that point, but that second pass can give up and drop to the slower general path, and it repeats work on every cell. I want rounded table values written straight from the digits the rounding produced, with text that stays exactly what six-digit %g with a three-digit exponent gives today. Sign, point, trailing zeros and exponent form must not change in any case.

Right now FormatTableValue calls RoundToDigits, which builds an integer t and a power k and returns t * PowerOfTen(k) as one double. That double then goes to WriteGeneral6. It handles zero and non-finite values through WriteGeneral6Slow, and otherwise asks SixDigits to recover a six-digit mantissa m and exponent nExp from the magnitude. If SixDigits returns false, it also falls back to WriteGeneral6Slow. So the integer and power the rounding just computed are thrown away, and the digits are found a second time from a product that is itself rounded.

I want RoundToDigits split so the pieces survive. A small struct in the anonymous namespace, Rounded, holds t and k, and its Value() gives t * PowerOfTen(k). RoundParts returns that struct. The public RoundToDigits keeps its signature and just returns RoundParts(...).Value(), so its other callers see the same results. FormatTableValue uses the parts directly: value is still rounded.Value(), so the NaN check and the sign handling that come before it behave as they do now.

The digit writer also has to be pulled out of WriteGeneral6 into a routine that takes m and nExp. Today it assumes m always has exactly six digits and fills d[5] down to d[0]. Taken straight from the rounding, t can have fewer digits, for example 12 with k = 3. So the writer counts the digits of m, fills only those, and zero-initialises the buffer. In fixed notation, integer positions past the significant digits must print '0', which is why the integer part reads through a helper that returns '0' beyond nSig. Trailing zeros are still trimmed from the real digits. WriteGeneral6 then becomes a thin wrapper that writes the '-' and calls the shared writer, so both paths produce one form.

The direct path is valid only where t * 10^k is a single correctly rounded step from the exact decimal. Then %g with six digits must reproduce t's digits exactly. I limit it to t nonzero, |t| below 1e6 (at most six digits, and m > 0 so the digit count is sound), and k from -22 to 22. That is probably the range where PowerOfTen gives an exact power of ten as a double; I still need to check how PowerOfTen handles negative k to be sure the claim holds there. Everything outside those limits keeps going through WriteGeneral6: zero, where t is never -0 thanks to the + 0.0, large nDigits giving a seven-digit t, and extreme exponents. A NaN t is caught earlier by the isnan branch. For a negative t I write '-' and use fabs(t) for m. The exponent passed to the writer is the digit count minus one plus k.

The alternative the code suggests is to keep calling WriteGeneral6 and make SixDigits more tolerant. But that still reconstructs digits from an inexact product and guesses what %g would print. Using t directly skips the guess entirely in the common case.

A test should compare FormatTableValue against snprintf with %g (exponent widened to three digits) over many values and nDigits. It should cover t with fewer than six digits in both fixed and exponent form, such as 12000, 0.00012 and values small enough to switch to exponent notation. It should also cover negatives, values above 1000000 where nDigits is recomputed, k at and just past ±22, and zero and NaN, so the fast and fallback paths are both pinned to the same text.